In the in-game HUD, caret particle trails show only when the host supplies a trail factory, so by default no trail appears. Trails also ignore frame time and draw past the lane. The trail should appear by default, advance with the frame delta, stay within the caret's back plate, and the score and note bars should show in full before any lead-in is set.

Today `HudWorld::makeTrail` being empty means no trail at all. Each caret's trail is only updated once per `UpdateCarets()` call, with no time step, so its speed depends on frame rate. `SetLeadIn` is the only thing that sets the fade, and `Build` starts the timer at zero, so a screen that never calls it probably leaves the score and note bars faded out. I want an empty `makeTrail` to fall back to a real particle-backed trail loaded from the difficulty script, with a null result still meaning no trail. I also want `UpdateCarets` to take `dt` and pass it through `UpdateHorizontal` to the trail's `Update`. Finally, `Build` should set the timer and the duration both to one, so the bars show in full until the screen sets a lead-in.

Clipping belongs on the trail interface as a draw range taken from the plate's centre and width. The particles themselves stay alive outside it. In a one-mic duet that range comes from player 0's plate. Every caller of `UpdateCarets` and every test double of the trail has to change. A test should pin the range against the layout and check that the shipped scripts load.